The sources are formatted inconsistently. Tiny accessors and switch arms that just return one value each take three or four lines, while nearby code is compact. Trailing comments on struct fields do not line up. Wrapped arguments and conditions are indented in several different ways. This makes the brush, colour, raster-op, dialog and window code harder to scan and review, and every edit brings stray whitespace churn. The whole tree should be brought to one formatting style that running the formatter again leaves unchanged. Nothing should change in behaviour, and no interface should change.

In this file, add_brush is a one-statement wrapper around add_object, yet it spans four lines. In hatch_rows and CreateBrushIndirect, each case except BS_NULL puts its label on one line and its return on the next. Both switches are lookups: every arm except BS_NULL in CreateBrushIndirect returns at once. The expanded layout doubles their height and hides the table-like shape. That matters most in hatch_rows, where the eight row bytes for each hatch style would read best as aligned rows. Other files have the same split. The small constexpr helpers such as GetRValue, PALETTEINDEX, rop3_index and rop_uses_source each take four lines for one expression.

I see no fault in the logic. The problem is the formatter settings, which probably don't allow short functions or short case labels on a single line. They also don't align trailing comments, and their continuation rules differ from what the newer code does. So I want to fix the formatting rules, not hand-edit the layout in each file, and then reformat the whole tree in one pass. Touching only this file by hand would leave the style unreproducible, and the next formatter run would undo it. With the rules settled, the same pass also splits accelerator_resource across lines because it no longer fits the column limit. It realigns the trailing comments on lbHatch and dmPaperSize. It moves the dialog and window continuation lines to a fixed indent, and it puts a leading `?`, `:` or `=` at the start of a wrapped line.

The only semantic risk is that reformatting could change the tokens themselves, and I check for that. The BS_NULL arm of CreateBrushIndirect keeps its braced block, because it declares a local and cannot be a single-line case. It still sets style to BS_NULL and returns through add_brush. The default arms still return the X-cross pattern in hatch_rows and 0 in CreateBrushIndirect. The casts on lbHatch to HBITMAP and HGLOBAL, and on lbColor to UINT, stay the same. The static_asserts on LOGBRUSH size and offsets are unaffected, because only the comment spacing moves.

Beyond this file, every source and header the formatter covers changes in the same pass. Reviewers should treat it as a whitespace-only change and keep it apart from any functional work. That way blame and bisection stay useful, and later diffs to these files only show real edits.

There is nothing new to test in behaviour. The existing tests for brush creation, hatch patterns and raster ops should pass unchanged. A whitespace-insensitive comparison against the old tree should show no differences. It would help to add a check that running the formatter over the tree makes no changes, so the style holds from here on.